The generic script-object interface carries a hook that exists only for message windows: tracking whether their text came from a text command so it counts as read. It no longer belongs in the shared interface. Property handling should treat all objects alike, and the test recording object should stay in step.

TScriptObject now declares IsMessageWindow, which returns false by default, and a no-op ClearTextOrigin. The comment says a message window remembers whether its text came from a text command, and text written through the TEXT property never counts. TRecordingObject overrides both. It keeps is_message_window and text_origin_mark fields, and it logs an Op("ClearTextOrigin") entry. I want this special case out of the base interface. I am removing it rather than leaving the defaults in place, because a virtual that only one kind of object uses makes every property path ask what kind of object it has.

Once the base declarations go, the `override` markers in TRecordingObject stop compiling, so the overrides and both fields go too. The callers still need a look. The TEXT property setter probably checks IsMessageWindow and calls ClearTextOrigin, and that branch has to be dropped or the read-tracking moved somewhere else. Any test that sets is_message_window or expects "ClearTextOrigin" in the recorded ops needs updating. A test should pin down that setting TEXT records only the expected property calls.